The input clock's unit has several overlapping names: TOKEN_LEN, TOKEN_SAMPLES_8K, FRAME_SAMPLES_8K, WORK_RATE, token_secs, secs_to_tokens and input_seconds. They all describe the same 256-sample, 8 kHz analysis frame. I want one consistent vocabulary for frame length, rate and frame/second conversion across the code and tests, so readers stop wondering whether these differ.

Today the timing header defines TOKEN_SAMPLES_8K and a fixed-constant input_seconds. Other code uses TOKEN_LEN, FRAME_SAMPLES_8K, WORK_RATE, token_secs and secs_to_tokens for the same 32 ms unit. In the recognition test, each sample point is computed by truncating secs_to_tokens(onset + 0.12) to get the token 120 ms past the attack. I am settling on one name for the rate, one for the frame length and a pair of functions, frames_to_secs and secs_to_frames. The conversion functions take doubles, so callers keep their own truncation or rounding. The comment says listening calls the frame a token, so names like token_features can stay as they are.

Every caller of the old names has to move together, across listening, alignment, playback, the benchmarks and tests like this one. I still need to check whether the old definitions are fully gone or left behind as aliases. The recognition tests must give the same t values as before, since secs * 8000 / 256 equals the old token conversion. So the existing assertions are the check, and nothing new needs pinning.